Every function that works with the workspace folders or the open project takes the whole run state today, even though it never touches the installer's preferences or the product's fixed texts. That hides what each function depends on and makes it awkward to test or call without setting up everything. The project functions should ask only for the session part they actually use.

Today Run_State is one flat struct holding the workspace folders, the open project's name and path, the run-only memory, and the preferences such as Device_IP, Language_Name and the internet flags. Create_New_Project, Current_Project_Folder, Preselected_Entry and Activate_Project read or write only Projects_Dir, Project_Name and Project_Path, and probably whatever Create_New_Project sets after its name checks. Yet they take the whole struct. The same holds for Missing_Firmware, the job document builders, Set_Workspace and Set_Files. I am splitting the struct into Product_Constants, Preferences and Session. Run_State stays as a struct that derives from all three, so the main window keeps holding one object and passes it on.

Because Run_State derives from Session, existing callers that pass a Run_State still bind to a Session reference without any cast. That lets me narrow the signatures here without touching the callers. I could have kept the flat struct and only documented which fields each function uses, but that would keep the dependency hidden. The member functions Bank1_File, Bank2_File and Settings_File move onto Session, and Version_Check_Allowed takes Preferences. A header that still declares Run_State needs a forward declaration of Session next to it. Tests should build a bare Session and check four things: the 107 return for an empty name, Current_Project_Folder stripping the Projects_Dir prefix, Preselected_Entry returning -1 for an empty list, and Activate_Project clearing Project_Path when the name is empty.